The Telegram bot's "last messages" command answers nothing. Users should be able to ask the bot for the recent events of the employee they are subscribed as and get back the five newest, newest first. Each event should carry the same details the event poll already reads. This has to work both against the SQL Server access-control database and against the SQLite demo installation.

The statements module already builds the poll query in LogRowsAfter. It selects the log columns and joins Employee for the full name and Property for the driver's name. There is no query for a single employee's latest events. Meanwhile the driver's TgLastMes is an empty stub, so the bot has nothing to run. I want a statement that reuses the poll's column list and joins, filters on L.EmployeeID through GuidParam, and orders by datetime descending. It takes a TSqlDialect because the row cap is written differently in the two dialects. SQL Server wants "top(5)" right after Select. SQLite has no top and needs a trailing "limit 5" instead. I keep the rest of the text identical and only vary the first line and the tail. That way both dialects return the same columns, and the SQL Server form matches the line-by-line style of the other statements.

The driver's TgLastMes then delegates to a helper that runs this query and formats the answer. The subscription handlers get wired up at the same time. The line-by-line test for SQL Server should pin every line and the single bound GUID parameter. A SQLite run against the demo data is worth having to check that the limit clause really caps the result at five rows.